The spell checker picks its dictionary from the interface language pack. Only two packs map to a dictionary, and everything else falls back to one fixed dictionary. A user who writes in another language, or who uses the English interface but writes German, cannot choose the dictionary. It should be possible to name the spelling dictionary in the configuration, independent of the interface language. When it is not set, the choice should follow the system locale.

Settings::Read loads SpellCheck from the option section but nothing about which dictionary to use. The spell checker today turns the pack name into a dictionary through a small fixed table. That is why "English(US)" gets en_US, "Deutsch" gets de_DE and all other packs get the fallback. I am moving the spell checker to take a dictionary name directly, with an empty name meaning "pick from what is installed and the system locale". So the settings need a SpellLanguage value read into s.spellLanguage, defaulting to empty. I read it as a separate option rather than deriving it from s.language, because the two are deliberately independent now.

The value is joined into the affix and word file paths, so I accept only a plain dictionary name: two or three letters, then up to three segments joined by underscores or dashes, each segment 1 to 8 alphanumerics. The value is trimmed. Anything else, including separators or dots, reads as empty, so the user gets the locale default instead of an odd path. Tests should pin that "en_US" and "de-CH" are kept, that padded whitespace is trimmed, and that "../x" or a path reads as empty. The caller that used to pass the pack name still needs a look so that it passes spellLanguage instead.